The request's neighbour index keeps each neighbouring network file open whole, or keeps its reprojected copy whole, for the entire request. Most of what those files hold is never consulted by the continuation search, so memory and host file handles grow with every neighbour visited. The index should keep only what the neighbour search can actually meet and accept for the asking plan's theme. The search must still give exactly the same answers as it does against the full file. A plan of a different theme must still be served correctly.

Today voisinIndexe stores in the index entry the model that ouvrirFichier returns, or the copy, and hands that same model back each time. The search then runs over the whole file. The search itself accepts very little. res_chercherDansVoisin takes only elements of the cable types whose classification in the neighbour's file, under the asking plan's theme, yields a network other than abandoned. geo_toucheCellule takes only cells whose name is in the V2 or V3 accessory catalogue. So what the index keeps can be narrowed to exactly those elements without changing any answer.

I'll add res_filtreVoisin next to those search functions, because it has to mirror their acceptance rules. It takes the neighbour model and a theme. It reads the file's standard version once with plan_typeFichierModele and captures both accessory lists once, so each element is only classified or looked up. Cells are kept on their name alone; whether their children come with them needs a look in openExtract. Cables are kept when niv_classerElement succeeds with a non-zero network and a state other than er_Abandonne. Ranges, levels and line styles are copied from the file, so reading the extract behaves like reading the file.

The filter depends on the theme, so an extract is only valid for plans of the theme that created the entry. The index entry has to record that theme. A plan of another theme must bypass the entry and open the neighbour as it would without an index. Once the extract exists, the source model is closed unless it is the active one, and its file released. Tests should check that each search gives the same id and name on the extract as on the file. They should also check that the extract is smaller than the full neighbour, and that a repeat request from the first theme gets the same indexed extract back.